Every message box currently opens and waits for an answer. That is a problem when the program replays a game out of sight, where nobody is there to click. Boxes shown during such a replay should not appear. Each one should return a queued answer if one fits its buttons, and otherwise its default.

Today MessageBoxW always opens a modal box over the owner, and painting continues while it is open. The core state already holds a deque of queued answers, which probably feed boxes from scripted input. A game played again out of sight still reaches the same MessageBoxW calls, though, so it would put up real boxes. I want a scoped way to silence them, and the natural form is an RAII object: QuietMessageBoxes increments a counter in CoreState (quietBoxes) on construction and decrements it on destruction. A counter rather than a flag lets quiet scopes nest correctly. I delete copying so the count stays balanced. I prefer this to adding a parameter to MessageBoxW, because the callers deep in the game logic should not need to know whether the game is being replayed.

While quietBoxes is above zero, MessageBoxW has to search the queued answers for the first one that matches one of the box's buttons and consume it. If none matches, it returns the button the type marks as default. It still needs deciding whether non-matching answers that get skipped stay in the queue. Tests should pin down three cases. No window appears. A matching queued answer is taken while an earlier, unrelated one is left in place. The default button is returned when the queue is empty. Nested scopes should also restore normal boxes only after the outer scope ends.